The FileManPty tests define their own private ProgressSink whose Pump runs an injected callback, so it can simulate a window pumping events mid-command. Other pty tests need this same test double. It should be shared from one place instead of copied into each test file.

Right now this test file declares MeddlingProgress locally. It is a final ProgressSink with no-op Show, Set and Hide, a Cancelled that always returns false, and a Pump that calls the std::function onPump if one is set. ACommandFromAPumpedEventIsRefusedWhileAnotherWaits uses it to try a second phone command while the first is still waiting. Nothing in it depends on FileMan. A sink that pumps events the way a window does is probably useful to other pty-level tests, which would otherwise copy the same class.

I'm moving it into a shared header, phonelink/pty/pump_hook_progress.h, as testing::PumpHookProgress. It keeps the same onPump member and the same inert overrides, so the test body does not change apart from the type name. I'll keep a short comment at the point of use saying that each pump tries a second command. The new header needs the ProgressSink and <functional> includes, and the test build has to pick it up. Behaviour stays the same, so the existing test is what checks the move: the second command must still be refused while another waits.